The FrmDXL form draws its low-weir velocity-coefficient table (φ) when the form is built, even though the table is only seen when a user opens it. That slows form start-up. The table should be drawn only when first opened, and the layout should stay the same.

Right now buildControls creates a plain QLabel inside Picture2 and sets its pixmap from lowWeirPhiTable() straight away. So every FrmDXL pays for painting the table whether or not anyone clicks to see it. Other forms are moving their diagrams onto LazyPicture for the same reason. Here the label sits in a QVBoxLayout centred with AlignCenter, not at a fixed geometry. A LazyPicture with no picture yet would report an empty size hint, and the layout would collapse it, so the label and stretch would land in the wrong places. So I use the constructor that takes a size as well as the drawer. I also need lowWeirPhiTableSize() in the table's source, built from the same width and row constants the drawing uses, so the two cannot drift apart.

A fixed setMinimumSize would be the other option. But it ignores frame and margin, and it would not match sizeHint exactly. The test should check that, before drawing, the lazy label's sizeHint and minimumSizeHint equal those of an eager label holding the same picture, both with and without a frame and margin. It should also check that showing the label draws it and keeps the same hint.